The window dimensions are held in a file-scope object that is built at program start-up instead of being fixed at compile time. The size should be a true compile-time constant, and the code should make clear that the window is always square.

Right now the anonymous namespace holds `window_size` as a `const sf::Vector2u(640, 640)`. Its neighbours, `text_size` and `line_spacing`, are `constexpr`. The vector is a class object built through its constructor, so it is probably set up during static initialisation rather than folded at compile time. It also repeats the same number for width and height, which hides the fact that the window is meant to be square. I will keep a single `constexpr unsigned int` for the side length and build the `sf::Vector2u` where `create_window` needs it. Making the vector itself `constexpr` depends on whether SFML's constructor allows it in this build, while a plain integer is always fine.

The only use of `window_size` in the file is the `create_window` call, and it has to switch to the side length. The pixel value stays 640 on both axes. A check should confirm the window still opens at 640×640.